Two short functions in this file, `is_ratio` and the `MeanDifference` case of `estimate`, are laid out differently from how the project's formatter would lay them out. That adds noise to later diffs and to format checks. Bring them in line with the house style, with no change in behaviour.

`is_ratio` returns true only for RelativeRisk, OddsRatio and RateRatio. It is written as a four-line function with its braces on their own lines. In `estimate`, the `Measure::MeanDifference` case puts its return on the next line. That return gives the mean as the value and `(p.q - p.s * mean) / n / n` as the variance. The project's formatter probably allows short functions and short case labels on a single line, so a format check would flag both spots, and anyone running the formatter would pick up these unrelated edits. I'll collapse `is_ratio` to one line and move the MeanDifference return onto the case line.

The expressions stay character for character the same. The fall-through `return {}` after the switch stays, as do the other cases, such as the log-rate return and its `{-10.0, 0.0}` fallback. I'm not reflowing the rest of the switch by hand. If the formatter wants more, its configuration and the CI check still need a look. No new test is needed. The existing estimate tests for each measure should pass unchanged.